Several test files each carry their own private copy of the same small helper: list a folder's files with a given extension, sorted. The copies are identical, but any fix or behaviour change, such as how a missing folder is treated, would have to be made in every copy. The tests should share one implementation from the common test support, so they keep using exactly the same listing rules and stay in step.

In the card-name tests, `card_name_lists` walks a folder with a non-throwing `directory_iterator`. It keeps entries whose extension equals the argument, which includes the leading dot, as in ".mhl". It then sorts the paths. If the folder is missing or unreadable, the error code swallows the failure and the result is empty. The empty result then fails the `ASSERT_EQ(lists.size(), 1u)` checks instead of throwing. Another test file has a `files_in` with the very same body. I'll move that body into the shared test helpers as `test::files_with_extension`, with the same signature and the same semantics. Sorting matters because the tests index `[0]` and iteration order is unspecified. Keeping the quiet empty result on error also matters, so the assertions still report a count mismatch.

In this file I delete the local function and call `test::files_with_extension` at both call sites: the classic `.quivane/mhl` listing and the `ascmhl` generations folder. In the other file I keep `files_in` as a one-line forwarder rather than rename every call there. That keeps its churn small. The header declaring the shared helper needs to be included wherever it isn't already. I should check that it brings in `<filesystem>`, `<string_view>` and `<vector>`. No new test is strictly needed. The existing assertions on count, XML well-formedness and schema validity already exercise the helper's filtering.